The settings screen gives the operator no way to copy the patient and training data off the machine, and no way to put an earlier copy back. If the database gets damaged or the unit is replaced, the records are lost. We want a backup action that writes a copy to a folder or drive the operator chooses. We also want a restore action that takes such a copy, refuses one that is damaged, and asks for the operator password before replacing anything. The data being replaced should be kept aside rather than discarded, and the operator should be told where it went.

At present SettingWidget handles tabs, FES and the oximeter, and reports problems through showNotice, a window-modal warning box. Nothing in it touches the database file. The backup logic itself will sit in a DataBackup class, which also drives the daily copy in Startup. The widget only needs two slots, on_backup_Btn_clicked and on_restore_Btn_clicked, so the matching buttons have to exist in the .ui file. Both slots start with the same step, picking a folder, so I factor that into chooseFolder. It wraps QFileDialog::getExistingDirectory and returns an empty string when the user cancels, and each slot simply returns in that case.

Backup is simple. I call backupTo on the chosen target and show either the resulting folder in native separators or the reported problem. Restore needs more care about ordering. First I run DataBackup::check on the folder, so a damaged copy is refused before anyone is asked for a password. Only after that do I show the password prompt. For the prompt I reuse TorqueDialog rather than building a new password dialog, and give it a purpose through setPurpose. I pass QT_TRANSLATE_NOOP strings in the "TorqueDialog" context because the dialog calls tr on them again after a language change. Only a result of 1 from exec counts as accepted.

The database has to be closed before its file can be replaced, so I call closeDB on CDatabaseInterface and then restoreFrom. Whether the restore succeeded or failed, I reopen the database through Startup::openDatabase(true), which applies the same checks as at launch. That path covers both outcomes, so I don't need separate reopen logic. If the reopen fails there is no usable database, and I call QCoreApplication::exit(-1) rather than leave the program running on a closed connection. On success the notice names the folder where the replaced files were saved.

A test should cover several paths. A cancelled folder dialog does nothing. A copy that fails check never reaches the password prompt and leaves the database open. A cancelled password leaves the data untouched. A failed restore still ends with the original database reopened and the problem reported.